The five status pins (S3 through S7) are spelled out as label strings in more than one place: once as the default pin set for the `watch` command when the user names no pins, and again when register values are turned into pin levels. Data and control pins already have one shared, ordered list. Status pins should too, so that these places cannot drift apart. User-visible behaviour must not change: `watch` with no pins still watches S3–S7 in that order, and the `--help` text stays the same.

Today, when `watch` ends with an empty `watch.pins`, it loops over the literals "S3" to "S7" and calls `findPinByLabel` on each. The level-decoding code repeats that list for `PortRegister::Status`, while data and control use the constexpr `kDataPins` and `kControlPins` arrays. The cause is that the header has no status group, only `kStatusUpdateOrder`. That list holds the same five pins, but in the order S6, S7, S5, S4, S3. Reusing it would silently reorder `watch`'s default output, so I want a new group in ascending S3–S7 order beside the others, built with `pinsByLabel<5>`. Building it at compile time probably also moves a mistyped label out of runtime lookup.

With that group in place, the `watch` default becomes a single `assign` from its begin and end. The level-decoding function can then pick a span over the data, status or control group and treat all three the same way. I still need to check that the per-pin level calculation keeps the status shift and the decoding each register had before.

While I'm in this file, I'm renaming `CommandSpec` to `CommandEntry`, with the matching local `spec` to `entry`, in `ParseCommandWords` and `CommandHelp`. The struct is one row of the `kCommands` table, and the new name says that more plainly. Its fields and the table contents stay as they are, so parsing and help output are unchanged.

Tests should check that `watch` with no pin arguments yields exactly S3, S4, S5, S6, S7 in that order. They should also check that status-register decoding returns the same pins and levels for a range of byte values, and that the `--help` command listing is unchanged.